When another program takes over org.freedesktop.Notifications while we are running, clicks are still checked against the server that last answered one of our notices. The old server, still on the bus, can send clicks for ids we remember. The new server can send a click for an id it never showed us and still have it count. A new server knows nothing of the old one's notices, and it may hand out the same ids again. Clicks should count only from the current owner of the service, for notices that owner showed. Callers also need to learn which capabilities the server reports, such as body-markup.

Right now the class remembers one thing: m_serverName, the unique bus name that answered our last Notify. isFromServer compares a click's sender with it, and m_shown holds every id we were given. Nothing watches the service name. If the owner changes, m_serverName stays on the old program until the next Notify reply replaces it. m_shown keeps ids from the old server. A replacement that hands out the same numbers can then activate notices it never displayed, and the old server can keep clicking as long as it stays connected.

The fix is to track the owner itself and not the last answerer. The constructor already subscribes to ActionInvoked and NotificationClosed. Next to those I'll add a QDBusServiceWatcher on the service with WatchForOwnerChange. onOwnerChanged sets m_owner to the new unique name, clears m_shown and resets the capability cache. The old notices are gone with the old server, and their ids may come back for different notices. One alternative is to keep updating the name from Notify replies. That still trusts a stale owner until the first new notice, and it never forgets the old ids. Another is to look up the owner each time a click arrives, which costs a round trip per signal and still leaves m_shown wrong.

There is a window before the watcher first fires, when we do not know the owner yet. For that I'll add acceptAnswerFrom(sender). It adopts the sender as owner if m_owner is empty and otherwise accepts only a matching, non-empty sender. The Notify reply handler uses it too. A reply from a server that has since been replaced gets shown(std::nullopt), and its id is not put into m_shown, because that id names nothing now. The probe uses the same check before it asks for capabilities.

Capabilities belong in the same change, since the owner is now known at the right moments. DesktopNotifications gets a pure virtual capabilities() that returns std::optional<QStringList>, empty while the server has not answered. The comment should say that a body may then be read as markup. askCapabilities calls GetCapabilities with probeTimeoutMs. It runs after a successful probe and after each owner change to a non-empty owner. When the owner goes away the cache stays empty. The fake used in other tests has to implement the new virtual. I'll give it a settable value that defaults to body-markup so existing callers behave the same.

For tests, the fake server gets a GetCapabilities slot that returns body and body-markup. The readiness test checks that capabilities arrive. The main new test shows a notice, then drops the name from the first connection and has a second connection register as "successor" with lastID set so it reuses the same id. Once capabilities are known again, which also shows the owner change was handled, both the old server and the successor click the old id, and neither should count. The ordering matters here. Each connection also makes a call that the bus answers after its click, so the clicks reach us before the reply to the next Notify. The test then shows a fresh notice, checks that its id equals the old one, and checks that no click has counted so far. A click from the successor on that id must now count exactly once.

Cleanup has to unregister the successor's service and object and disconnect it. The earlier clicks test should also unregister its object path, so the next test can register the same path.